When an FTP folder lists a name holding a line feed or ending in a carriage return, the listing cuts it short or splits it into a second, made-up entry, so a transfer may fetch the wrong file. Such names should be listed whole, then skipped and named to the user, never requested from the server.

Today the FTP listing splits its body on bare LF, and the parser's Rest stops at the first CR or LF. So "nl-a" LF "b.txt" turns into "nl-a" plus a stray line, and "cr" followed by CR collapses to "cr", which is the name of a different file. The parser also has its own IsUsableName that silently drops names with '/' or NUL. IsUsableEntryName, which the file panes use on names from a listing, drag data or a saved list, rejects only empty, ".", "..", '/' and NUL. Once the listing keeps these names whole, a CR or LF would reach the command line sent to the server.

I can't fix this by dropping the names in the parser, because the user would never learn that files were left out. Instead I keep them as the server gave them and widen IsUsableEntryName to reject CR and LF as well. I update its comment here, and its definition still needs a look. The transfer then skips such a name and reports it. The listing is split on CR LF when the body has one, and a CR before the line end stays part of the name. A body that ends its lines with LF alone is still split on LF. For tests, I want parser cases with CR LF and LF-only bodies, and a scripted server with hostile names where the RETR log must show only "/hostile/good.txt".